Loading a profile file that was cut short, for example by a failed copy or an interrupted download, currently applies whatever sections it managed to read. The user ends up with half a configuration: some libraries, lights or key settings replaced and the rest either missing or partly filled. Such a truncated file should be refused as a whole and leave the current configuration unchanged, just as a file with no profile data does. A damaged file should never partially overwrite working settings.

In applyProfileDocument, a single boolean, found, records whether any profile section turned up. It is set by or-ing in the results of seekElement over the library sections and set directly when BackgroundLightSettings or CurrentSettings is found. At the end, only !found leads to an early return false. Everything read so far is then moved into the store, so a document that ends partway through a section still applies. The XML reader appears able to flag this case: elements can carry XmlDocument::kUnended in their flags when the file stops before they close. Nothing here checks that flag today.

I want one place that handles "a section was found" and that also checks whether the element just found is unended. A small local lambda, noteSection, sets found and raises a cutShort flag when the current element has kUnended. I call it right after each successful seekElement for a section, in place of the current assignments, so that all three kinds of section are checked the same way. The final guard then becomes !found || cutShort. I check only at the top-level sections because I expect a section the file ends inside to be marked unended at its own level. Whether the reader also marks enclosing or child elements still needs a look. Reading continues after a cut-short section is noted, which does no harm because nothing reaches the store until after the guard.

A test should load a well-formed profile and check that it applies. It should then truncate the same file inside each of the library, light and key sections and check that the function returns false and the store keeps its previous comboLibrary, lightTable and key data.